Pictures are not all held to the same size bound. The DIB and JPEG readers refuse a picture whose header claims more than the program's pixel bound, but by default that bound is the 256 MB ceiling. Metafiles have no bound at all, even though writers draw them at their frame size, often as a bitmap of that size. Every picture read from outside bytes should be held to one default bound of 128 MB decoded, with a clear message naming its size. Otherwise a few header bytes can claim huge memory.

Right now the global limit starts at kMaxPicturePixels (2^26). The bitmap header check and the JPEG decoder start each multiply width by height inline against PicturePixelLimit(). They fold that test into a generic "size out of range" or "is refused" message, so a user cannot tell a too-large picture from a malformed one. TMetafile::LoadFromStream parses EMF and WMF and keeps the frame size unchecked, yet a writer later renders that frame.

I want one default, kDefaultPicturePixelLimit at 2^25, which the web programs' memory bound already gives at its default. SetPicturePixelLimit still clamps to kMaxPicturePixels. I also want two helpers in this header. WithinPicturePixelLimit treats a side of 0 or less as within the bound, so the readers' own range checks still own those cases. PictureLimitDetail builds the shared message, which I need <string> for. Each reader keeps its own range check for zero or negative sizes and then calls these helpers. For metafiles I check the pixel size at the screen resolution, using absolute values because frames can be inverted, before the document is stored.

Lowering the default breaks the existing text-bounds test, which feeds 8192 x 8192 pictures. It has to raise the limit to kMaxPicturePixels and restore the default afterwards. A new test should show that each kind loads at 8192 x 4096 and is refused at 8192 x 4097 with the exact message. The metafile frames for that test would be built for 96 pixels per inch.